A reachability target built from raw socket-address bytes is accepted on length alone. Any 16- or 28-byte string gets a reachability object, even when its family field is zero or names a different family than its length implies. Sixteen zero bytes, for example, are taken as an IPv4 address. Such input should give no object at all. A proper IPv4 loopback address should still be reported reachable, and one with stray trailing bytes should be refused. Separately, the sockets source has its address-comparison helper stranded in a second anonymous namespace partway down the file, apart from the other local helpers.

In the sockets source, `sameAddress` already does what reachability lacks. It accepts a socket-address string only when its length matches `sockaddr_in` or `sockaddr_in6` and the family stored in the bytes agrees, and then it compares just the address part. It sits in its own anonymous namespace, opened after `interfaceAddresses` and closed right before `interfaceMtu`. The top of the file already has an anonymous namespace holding `setError`, so the helper is split off from the other file-local helpers for no clear reason.

The real fix belongs in `NetworkReachability::withAddress`. It copies the bytes into a zeroed `sockaddr_storage`, never more than fits, reads `ss_family`, and accepts only AF_INET with the IPv4 length or AF_INET6 with the IPv6 length. That needs `<algorithm>` for `std::min`. The header comment should say that anything else gives null. I considered sharing `sameAddress` from there, but it lives in an anonymous namespace and compares against an interface address rather than validating input alone. Exposing it would widen the sockets interface for a five-line check, so a local check in reachability is simpler.

In this file I am only tidying. I move `sameAddress` unchanged into the top anonymous namespace next to `setError` and drop the second namespace block. That keeps all the helpers together, where the family-and-length rule is easy to compare with the new reachability check. Nothing in its body or in `interfaceMtu` changes, so behaviour is the same. The helper only has to be declared before `interfaceMtu`, which probably is its only caller, and the move still satisfies that.

The edge cases are a 16-byte all-zero string, whose family is zero, and an IPv4 address with two extra bytes, whose length matches neither family. Both must give null. A 12-byte string is already rejected by length alone, so the test should use 16 zero bytes instead. The test also needs a positive case: a `sockaddr_in` set to AF_INET and `INADDR_LOOPBACK` must build a target that `CommHelper::isReachable` reports reachable. The open-descriptor count should stay unchanged afterwards.